The window classes expose their controls to tests under opaque numbered names such as Command3, Command4, Command5, Text1, Label1 through Label4, Combo1, Combo2 and VScroll1. In the randomized session test, and in the other tests, a click on Command3 or a check on Label2(s) says nothing about what is being exercised, so a reader has to cross-check every call against the form layout. I want every accessor the tests use to be named for the role of its control, and all the tests to use those names, with no change in what any test does or checks.

The randomized session test drives the application entirely through widget accessors. In the main window it clicks Command3 to load, Command4 to save and Command5 to exit, reads Text1 for the shown path, and clicks Label1(prog) to open a program's step list. In the step list it sets VScroll1 to turn pages, double-clicks Label1(row) (which does nothing) or Label2(row) (which opens the editor), and checks Label2 text and visibility per row. In the editor it clicks Label1(index) for key caps, Label3 for Clear Set and Label4 for Save Set, drives Combo1 and Combo2 through SetListIndex, and compares Label2's text with the status line. The trace comments are the only thing saying which button is which, for example the "Exit" comment beside Command5.

The cause is just naming. The accessors take the generic name of each control's kind plus a number, so the same name, Label1, means a "Set Prog" button on the main window, a row number in the list and a key cap in the editor. That is the root of the reading cost, and it is also an easy way to mix up two controls in a new test without any compiler complaint, since the signatures match.

I am renaming the accessors on the window classes themselves instead of adding aliases or wrapping them in test-side helpers. Aliases would leave two names for every control and the opaque ones would keep being used. Helpers in one test file would not help the others. The roles are clear from how the tests use the controls: Command3, 4 and 5 become LoadButton, SaveButton and ExitButton, Text1 becomes PathBox, Label1(i) on the main window becomes SetProg(i), VScroll1 becomes PageScrollBar, Label1 and Label2 on the list become RowNumber and Step, and in the editor Label1 through Label4 become CapLabel, StatusLabel, ClearSetLabel and SaveSetLabel, with Combo1 and Combo2 becoming ModifierList and DelayList. I leave Combo(n), Digit(n), StepList() and Editor() as they are. They already read well enough, and renaming them would only widen the change.

This must be a pure rename. Each accessor has to keep returning the same widget with the same index meaning, so SetProg(0) is still the first program and Step(s) is still row s across all pages. Otherwise the model in this test would quietly drift from the real window. Any signals or slots connected by object name, and any layout table keyed by these accessors, probably need a look too. The controls' visible captions ("Load", "Save", "Exit", "Set Prog%1") must not change, because existing tests check that text.

Beyond this file, the headers and implementations of the main window, the step list form and the keycode editor need the new accessor names. So do the other tests that call them: the main window tests, the keycode tests and the step list tests. One multi-line triggerAction call in this file needs its continuation line re-indented to line up under the longer receiver.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged, including the checks on caption text, enabled state, scroll range 0 to 9, row visibility per page, and the editor's list indices and status line. The random session's consistency checks comparing the window to its model should hold exactly as before for any seed.